The interaction windows load their images through paths relative to the working directory, such as ./Resources/images/interactBar/close.png. When the application starts from any other directory, buttons and backgrounds show up blank. Image lookup should work no matter where the process is launched from.

The close button in the ZUTAVInteractSData title bar is styled with border-image URLs that begin with ./Resources/images/. Qt resolves these against the current working directory, not the executable's location. Launching from a shortcut, a different directory or an installer leaves the button without its normal and hover images. The same pattern appears throughout the interaction bar, report window, free-act bar and analyze widgets. Fixing only this file would leave the others broken.

I'm changing every such URL to the images: prefix, for example images:interactBar/close.png. That puts the choice of base directory in one place instead of hard-coding ./Resources into each string. This only works if a search path for "images" is registered at startup, probably by calling QDir::addSearchPath with a path derived from the application directory. That registration still needs checking.

A test should start the app from an unrelated working directory and confirm that the close button's images, including the hover image, load.